When the spot settings file holds a quoted value longer than 255 characters, the reader reports the wrong problem. For line 14 with a 256-character value, the error says that the value, cut to its first 40 characters, "is not a setting of this line". That sends the user looking for a bad setting name when the real trouble is length. The error should say plainly that the value on that line is longer than 255 characters. The file should still be rejected as a whole, so the defaults stay in place.

The damaged-file suite corrupts one line at a time and expects two things: the reader gives nothing back, so the defaults stay, and the error text names the line and the fault. Most cases fit their message well. A value out of range gets a "whole number from" message, a bad boolean gets the "#TRUE# or #FALSE#" message, and a missing closing quote has its own text. The 256-character case on line 14 is the odd one. Today it expects the 40-character echo with "is not a setting of this line", so the overflow itself is never named.

My guess is that the field reader either clips long values or does not flag them. The value then reaches the per-line check for allowed settings, fails there, and is echoed in shortened form. I want to find out whether values are held in a fixed-size buffer. If they are, truncation may happen before any check runs, and the length test has to come at that earlier point.

I'd rather detect the overflow where a field is read than inside the line 14 check. That way any line with an over-long value gets the same message, and the check is not repeated per setting. Lengthening the echo or dropping it would not help: the message would still claim the setting is unknown. The error has to come before the setting lookup. It must still carry the "line N:" prefix and must still make the whole read fail, with no partial result. The wording "longer than 255 characters" sets the bound. A value of exactly 255 characters must still be accepted, and 256 rejected. I need to check that the reader counts characters inside the quotes, not including them. I should also confirm that unquoted numeric and boolean fields go through the same length check.

In the test, the line 14 case keeps the same input, a quote, 256 'x', a quote and CRLF, and now expects "line 14: the value is longer than 255 characters". The shorter expected text lets me lay out the whole Values list with one Damage per line. The empty-input case for line 14 still expects "the file ends inside a record". A case with exactly 255 characters would be worth adding to pin the boundary, as long as it has a matching valid value, or as a separate test that expects the setting-level message rather than the length one.